When serve is given `--allow` and listens on a loopback address, every loopback peer is still let in, whatever the subnets say. An `--allow 127.0.0.1/32` should admit 127.0.0.1 but refuse 127.0.0.2. `--allow` should decide among loopback peers too, except where that would lock this host out.

Right now AllowedPeers::allows returns true for any loopback peer, and for any peer whose address is in m_own. It does this before it ever looks at m_subnets. The constructor skips wildcard listening addresses, so they never reach m_own. The unconditional loopback rule was there so this host could always reach its own listener. It is only truly needed in two cases. One is when there are no subnets, where loopback and m_own are the whole policy. The other is when a listener is bound to 0.0.0.0 or [::], where the printed address a local client opens is loopback. When the listener is bound to a specific address, m_own already admits this host.

So I add m_everyAddress and set it in the constructor when a listening address is a wildcard, instead of silently skipping it. Loopback is then allowed only if m_subnets is empty or m_everyAddress is set. Otherwise it falls through to the subnet check. The class comment needs rewriting to match. Tests should pin both sides of a 127.0.0.1 listener with `--allow 127.0.0.1/32`: 127.0.0.1 is allowed and 127.0.0.2 is refused. The existing test showing that a wildcard admits nobody by itself should keep passing.